SpliceStream keeps only a reference to the output callback it is given, so a caller who passes a lambda or a temporary callback ends up with a dangling reference and undefined behaviour on the first feed. The stream should own its output callback, so any callable can be passed directly. The splice list still has to outlive the stream.

Right now the constructor takes `const Chunk& out` and stores it in a `const Chunk& m_out` member. The comment says both arguments must outlive the stream. That is an easy trap: passing a lambda builds a temporary std::function, which dies at the end of the full expression. Every later call to m_out from feed or finish then touches a destroyed object. The splice vector is different. Callers naturally keep that container around, and copying it could be costly, so `m_splices` stays a reference.

I'll change the parameter to take `Chunk` by value and move it into a `Chunk m_out` member, which needs `<utility>` in the source file. Taking it by value lets callers pass lvalues or temporaries at the cost of at most one copy and one move. I'll narrow the header comment so the lifetime rule covers only `splices`. Existing callers should still compile, though I still need to check whether any of them counted on the callback being shared by reference, for example one reassigned after construction. A test should build the stream with an inline lambda, feed data, and check that the output chunks arrive correctly. A sanitizer run would have flagged the old version.